The motion model struct currently mixes two things. One is the run's configuration, which drivers set: the model, the perturbers, their masses and switches, and the typed orbit. The other is the live integration state that the position routine carries from date to date. On top of that, free accessors such as motion_model(), minor_perturber_elements() and de_state() reach hidden thread state. This makes it hard to tell who writes what.

Split configuration from live state. Reach core data through the core state directly. Keep the header comments accurate.

Right now one struct, MotionModel, holds minor_centre, comet_mode, the perturber masses and switches, and the typed orbit. It also holds integration_time, integration_accuracy and the x/v arrays of the running integration. The position header documents this: it says the integration is "carried from date to date in MotionModel". Code reaches that struct through motion_model(), and the minor perturber elements through minor_perturber_elements(). Both forward to core_state() members. So a routine that only reads the configuration cannot say so in its signature, and any caller can mutate the integration vector without being visible.

I'll split MotionModel into MotionConfig, which holds configuration only, and LiveIntegration, which holds time, accuracy flag, positions and velocities. They become separate CoreState members. I'll drop the free accessors and use core_state().motion, core_state().integration and core_state().de explicitly. In integrate() the config then becomes a const reference, while the live state stays mutable. ForceContext is built from the core state instead of being default-constructed. bodystate() takes the DE state, the copies and the data paths as arguments. I considered keeping thin accessors that return the new types, but that preserves the hidden lookup I want gone.

In this header, the comments that mention MotionModel::typed_mode and MotionModel::minor_centre need updating. The paragraph about the integration being carried from date to date must now point to LiveIntegration. The minor_perturber_elements() declaration goes. put_body and get_body must take LiveIntegration. Other callers of the removed accessors still need a look. Tests should pin down that a first date (index 1) starts the integration and later indices continue from the stored time. They should also check that PlutoGuard still restores the Pluto switch, and that positions match the old results exactly.